The loop sampling of one pixel, centred in the pixel and written into the record's colour, can only run from inside the boundary-crossing path, and so can the rule that picks the loop from a crossing code. Other render code and tests need both as separate steps they can call. Colours must stay exactly as they are now.

Today `SamplesAcrossABoundary` first tries the binary-search route for configurations 1 to 6. If that fails, it copies `rec->crossingCode` into `rec->loopNumber` and calls `GetThreeWaySampledColor_core_2` with `kTechniqueLoop`, that loop number, centre 0.5, 0.5, and `rec->colour`. Both steps are inline in a function inside the anonymous namespace, so no other code can reach them. I will add `GetThreeWaySampledColor_core(rig, x, y, rec)` just after the namespace closes and declare it in the shared sampling header. It passes exactly those arguments to `core_2`, reading the loop number from the record. The loop choice becomes `chooseLoopBoundaries`, an inline header function that still just assigns the crossing code.

I keep `core_2` private and wrap it, rather than exposing it. Callers should not have to repeat the technique and the centre offsets. The wrapper can see `core_2` because both are in the same translation unit. The file probably already includes the header that declares `RegionConfiguration`, but that needs a check. A test should pin down that boundary pixels give the same colour bit for bit. It should also check that `loopNumber` equals `crossingCode` after the choice, and that the wrapper honours whatever loop number the record holds.